Packing a folder skips files whose names have no extension, such as README or Makefile. A folder packed whole should contain every file in it, so the archive does not quietly lose content. The existing protections must still hold: no following links out of the tree, and no looping.

DiskWildMatch treats the dot in a pattern as a literal character. So "*.*" only matches names that contain a dot, and "tree/README" never passes. The folder walk probably uses "*.*" as its default mask, and a user may type it too, meaning "all files". I will special-case that exact pattern in DiskWildMatch so it matches every name. Changing only the default mask to "*" is the other option, but it would leave a user-typed "*.*" behaving surprisingly. I also want CollectFiles to keep any named link as a link, dropping the exception for a link to a folder with recursion on. Otherwise a broader match could pull in what lies behind such a link. Callers that want the folder behind a link should list its files themselves. Which callers do that still needs a look.

In the hostile-input test, I add an extension-less README to the tree and expect "tree/README" among the packed names. The existing checks must still pass: no name contains "up/", and fewer than 8 names, so the loop links through "up" and "up2" are still not followed.